Pact expiry warnings print a blank bullet whenever a pact condition uses an abbreviation the condition dictionary does not know. The abbreviation itself should show, so players can still tell which condition applies. Empty condition entries should print nothing rather than an empty line.

Today the register's expiry warnings split each pact's condition string on '/' and turn each piece into a bullet holding the dictionary name. When a piece has no dictionary entry, the name comes out empty and the bullet reads "§ " with nothing after it. In this window test, the Krell pact probably carries an unknown abbreviation "X", which is why the expected lines end with that bare bullet. I want the lookup to fall back to the raw abbreviation, so the bullet reads "§ X". I prefer that to quietly dropping unknown conditions, because dropping them hides a term of the pact from the player.

Empty pieces need the opposite handling. Strings such as "/N/" or "/" contain empty segments, and these should add no bullet at all. A pact left with no real conditions, as with "/", should fall back to the "No special conditions" line, like a pact with an empty string. The actual fix belongs in the register code. This test only changes its expected window text to "§ X". The register's own test should pin down an unknown abbreviation ("Q" shown as itself), leading and trailing slashes, and a string made only of a slash.